Converting a large text word list into our own text form is heavier than it needs to be. Today the converter reads every word into a full in-memory word list and only then writes the output. On a big list this costs a lot of memory. Peeking at the first line to tell a file's form also reads the whole line, however long it is, so a file with no line breaks can be pulled into memory just to be rejected. Reading should also follow the same opening path used elsewhere. Conversions should keep working on big or odd inputs without ballooning memory.

Right now `convert` always calls `importer->loadFromFile(source)`, which builds a whole WordList, and hands it to `exporter->saveToFile`. For a pinyin text source going to `PinyinTesselTxt`, that middle list is wasted. The importer now exposes `readText` and a `forEachWord` walk over the decoded text. So when the importer is a `PinyinTextImporter` and the exporter a `PinyinTesselTxt`, I can open the destination with `std::ofstream` through `utils::File::adaptPath`, write the header, and then stream each word with the importer's fixed `kFrequency`. Every other pair still takes the generic path. I'm not changing the exporter interface for every format. A dynamic_pointer_cast special case keeps the blast radius small.

For errors, a failed open throws `error::kCannotOpen`. I also flush and check the stream state afterwards, so a write failure partway through surfaces instead of leaving a silently truncated file. `readText` still holds the decoded text in memory, so this removes only the word-object list, not the raw content. The destination is opened with truncation and binary mode, so line endings are exactly what `writeWord` emits.

`getWordLibraryFileFirstLine` currently does `stream.readLine()` with no bound. I'll cap it at 4096 characters, since a header that long can't be a known form. I'll also open the file through `wl::TextOutput::OpenForReading`, matching the other readers being moved onto it. The BOM strip stays the same.

Tests should pin down three things. First, a pinyin text file converted to our text form gives the same output as before: header, words, and frequency. Second, an unwritable destination throws. Third, a single-line file far longer than 4096 characters returns only the capped prefix from `getWordLibraryFileFirstLine`, so it is not taken for a known header.